The level card and the short stops after a door use or P are plain waits between frames today. A recording and its replay step by frames, but these waits lie outside them: the frames held still are not counted, the state does not show that the game is holding, and recorded input can land on other frames when replayed, so a replay can drift away from the run it recorded. The card and the stops should be frames of their own in which nothing moves, keep their 2 s and 200 ms, and be part of the game's state. Replays should reproduce play exactly.

Now PlayLevel draws everything, shows the level card and calls Vitrine::Delay for LevelCardMs before play starts. PlayFrame runs the rules and then calls Vitrine::Delay for HoldMs whenever the events report DoorUsed or Paused. Each delay blocks between two frames. The rules, the state hash and the replay all count frames, and none of them sees these pauses. The pause is not in GameState, and no frame covers it. Whatever happens during that time, such as input arriving or the window being closed, falls outside the frame accounting.

I want to express both waits in frames at FramesPerSecond. The rules file gets HoldFramesPerStop (FramesPerSecond / 5, so 200 ms) and LevelCardFrames (2 * FramesPerSecond, so 2 s). GameState gets HoldFrames and CardFrames, which makes the hold part of the state that is compared and hashed. A check, HoldStill(World), tells whether the game is still holding and counts the hold down. I could have kept the delays and only told the replay to skip them, but then the hold would still be invisible to the state and to the tools that compare traces frame by frame. Frames in which nothing moves keep the rules free of waiting and let everything else count them like any other frame.

In PlayLevel I set CardFrames and loop while HoldStill is true. The first pass shows the card. Each later pass only updates the window. Every pass paces one frame and checks WindowClosed, so closing the window during the card still ends the level at once instead of after the full wait. In PlayFrame a held frame only updates the window and returns true. It reads no input, runs no rules and calls no WatchFrame. Both Delay calls go away, and the DoorUsed and Paused comments change from "stops" to "holds still". The rules probably set HoldFrames on a door use or a pause, and the pause screen probably only appears once the hold is over. That needs checking in PauseGame.

Replays also need the rules to get the same moves on the same frame of play. So I pack the frame's input into bits, covering Left, Right, DoorKey, PauseKey and FocusLost, and write them with RecordMoves. During a replay, ReplayedMoves replaces the live moves with the recorded ones until none are left. Held frames record no moves, so the recorded moves line up with frames of play only. state_trace gets a --rerecord option so that old recordings can be written again with moves and hashes for this version.

The scripted player in the tests has to follow the new timing. The next attempt must wait LevelCardFrames plus 40 frames, because the card's frames are now counted as frames shown. It should only treat the game as paused once World.HoldFrames is 0. A test should pin down that a door use or P holds exactly HoldFramesPerStop frames with the state otherwise unchanged, that the card lasts LevelCardFrames, and that a recording replays with every frame hash matching.